The database layer still uses the old class names CAdo and CRecordset, with capitalised method names. Headers are included by bare file name, with no sign of which area of the program they belong to. The shipped-data test helpers should follow the renamed database layer and the area-qualified include paths so the tests build and read consistently with the rest of the code.

This test header declares the ShippedDataTest fixture and two free helpers, selectRows and storedFeedGrid. It includes FeedIndicatorCalculator.h and TestDatabase.h by bare name, and its db() accessor returns a CAdo& and both helpers take one. The database classes are becoming Connection and RecordSet, with lower-camel methods such as openRecordset, isEof and getFieldText. Headers are moving under area folders such as feed/, support/, db/ and core/. That means this header has to name Connection and include "feed/FeedIndicatorCalculator.h" and "support/TestDatabase.h". Otherwise it no longer compiles against the renamed layer.

The change here is a mechanical rename. The helpers' behaviour stays as it is. I won't keep a CAdo alias, because a lingering alias would let the old name spread again. The matching source file has to switch its includes and its recordset calls at the same time, and so do LookupList and ChoiceList. TestDatabase::db() probably already returns Connection&, which still needs a check. The existing shipped-data tests passing unchanged is the check that nothing but names moved.